When a lab file is opened through a symbolic link from another folder, its set-up cannot find the files it needs. They sit beside the real lab, where the teacher keeps them, not beside the link. Loading a lab through a link should behave like loading it directly.

LoadLab reads the file and returns ReadLab(text, path, lab, errors). The lab's folder, which RunLabSetup probably uses to resolve set-up files, is apparently derived from `path` exactly as given. For a link like a temp-directory entry pointing into the labs folder, that folder is the link's folder, so set-up files are looked up in the wrong place. I could follow the link one hop with read_symlink, but that misses chains, relative targets and linked parent directories. std::filesystem::canonical resolves all of these. So after ReadLab I overwrite lab.folder with the canonical path's parent.

I use the error_code overload so a failed resolution leaves whatever ReadLab set rather than throwing. I keep ReadLab's return value as the result. A test should create a symlink in the temp directory pointing at a lab in the labs folder. It should then load the lab through the link and check that the folder equals canonical(kLabs). It should remove the link before and after.